The admin password flow branches on whether the machine is a lab machine in more than one place: the login prompt, the admin page's teardown and Change Password. Each one asks the lab session directly and talks to the teacher login on the server itself. The admin UI should instead defer to a single, replaceable source that decides where the admin password lives. That way the UI stays free of lab details and the behaviour can be tested without a server.

Today ChangePasswordDialog::change asks LabSession::current(). With no lab session it calls changeAdminPassword. With one, it calls TeacherLogin::changePassword with the lab setting and maps the answer: Accepted becomes Changed, WrongPassword becomes WrongCurrent, and Unreachable or NotChanged fall through to NotStored. AdminPage repeats this split for the prompt, for the login check and for clearing the teacher connection in its destructor. Three places carrying the same lab knowledge will drift apart. They also make it impossible to test a password kept elsewhere without a real lab session. I'll move all of it behind AdminAuthority, an interface with openPrompt, logIn, loggedOut and changePassword. AdminAuthority::current() returns the local store's behaviour by default. LabSession owns a LabAdminAuthority and installs it from setCurrent, which the destructor now also goes through, so the authority is uninstalled together with the session.

The dialog's change then reduces to a single co_await on AdminAuthority::current().changePassword. The TeacherLogin result mapping has to move unchanged into the lab authority, including the Unreachable and NotChanged cases mapping to NotStored. The PasswordChange include moves from admin/ to access/. A test should install a fake authority with no stored password and check several things. The prompt must still appear. A message from the authority must reach the dialog, and a wrong password must show "Incorrect Password". The right one must unlock the page. Change Password must forward the current and new passwords and return whatever the authority answers.